When the program's axis unit changes after a fit has finished, the fit dialog labels that fit's charts and printout in the new unit. The spectrum was fitted in the old unit, so the axis label no longer matches the data. The charts, the printout and the candidate lines should keep the unit the fit was made in.

Today FitDialog takes the chart label from its own Unit() and AxisLabel(), which read app_.sim.conditions.unit. That is the unit currently selected, not the one the result was computed in. ShowView and PrintResult both label a stored result_ with it. IdentifySpecies captures the unit when the job starts, not from the result it produces. The fix is to derive the label from the result itself, since FitResult carries its conditions.unit. I'll use file-local helpers that take the result, drop the dialog members, and have the identify worker format the candidate lines from out.result. Finish should also check result_ before using the search.

The test fits in the first unit, switches CmbUnits to index 3 (nanometre vacuum), and reopens the view. The FitView label must still be "x (Å)". For that, FitView needs a getter for the label it was shown with. Afterwards the test switches back to index 0 so the apply step that follows is unaffected.